The enemy and gimmick sources are formatted to an older, wider house style. Calls of well over a hundred characters sit on one line. Short functions such as the one-statement `Collide` and `Update` overrides are squeezed onto a single line, and constructor initializer lists are packed together. This makes side-by-side review awkward and gives noisy reformat churn whenever someone touches a line. Please bring these files into line with the current, narrower style: shorter maximum line length, function bodies always on their own lines, and long initializer lists one member per line. Behaviour must not change at all.

Right now this file holds the cloud enemies: `NormalCloud`, `ThunderCloud`, `IceCloud`, the ice bullet and the flake/splinter helpers. It is laid out for a wider column limit than we now use. `Warn` builds its warning effect with a single `CreateEffect` call of roughly 112 characters. The `CreateMapObject` calls in `MakeIceBullet` and `TakeFlakeShot` run close to that too. The `cCloud` constructor packs five member initializers onto one line. `NormalCloud::Update`, `NormalCloud::Collide`, `ThunderCloud::Collide` and `IceCloud::Collide` are each written as one-liners with the braces and the call together. None of this is wrong, but it no longer matches what the formatter produces under the narrower settings. The crystal, ball and bomb sources have the same mismatch and are being brought over together.

This is not a logic problem. The style has moved: a smaller column limit, no short functions on a single line, and initializer lists that go one per line when they don't fit. Until every file follows it, any edit near one of these lines drags in unrelated rewrapping. So I want to do the whole sweep at once, purely mechanically, and keep it separate from any behavioural work.

I'll let the formatter do it rather than hand-wrap. Hand-wrapping risks choices the tool would later undo, such as where the break lands in a long argument list. The argument-list breaks just move the split point. In `Warn`, the final `0.0f` drops to the next line. In `MakeIceBullet`, `heading` moves down. In `TakeFlakeShot`, the run of zeros is re-split so the overflow begins earlier. The one-statement overrides each become three lines. The `cCloud` initializer list becomes one member per line, aligned under the first member. Those are exactly the forms the tool emits, so running it again should change nothing.

The main hazard is touching tokens by accident. The `CreateMapObject` calls take long runs of literal zeros followed by `1.0f`, and it would be easy to drop or add one while rewrapping. I'll compare token streams, not just eyeball them. Before and after, the splinter call in `TakeFlakeShot` must pass the same count of zeros between `away` and `1.0f`, and `MakeIceBullet` must keep `mode, speed, heading` in that order. Comments are also worth a glance. The comment above `Warn` is short enough to stay on one line, so it shouldn't be reflowed. Constants and the member-pointer argument `&cEnemyObjectBase::direction` in the two-argument `NormalCloud` constructor must stay byte-identical apart from whitespace.

The other sources need the same treatment so the tree is uniform. The crystal file gets its `MakeShard` zeros re-split and its one-line constructors and `Draw` overloads expanded. The ball file gets `Cos`, `NegSin`, the `StickContact` call and the scroll-bounds test wrapped. The bomb file gets `Effect`, `Bomb::Collide` and the `EnqueueSpriteEx` call reflowed. Anything the formatter touches beyond these probably belongs in the same sweep. I'll leave semantic cleanups, like collapsing the zero-heavy argument lists, for a separate change.

For verification there is no new behaviour to assert, so the test is equivalence. The project should build cleanly, and the existing gameplay and unit tests should pass unchanged. A second formatter run over these files should be a no-op, ideally enforced as a format check in CI so the style doesn't drift again. If practical, I'd also compare the object code for these translation units before and after. Whitespace-only edits should leave it identical.